The in-memory network used by the RTP receive tests (a transport that holds what a module sends until it is pumped, can drop chosen RTP packets, and keeps a log of everything sent), along with the helper that parses a header with every extension id the system uses, lives only inside the receive-test support header. Other RTP/RTCP test suites need the same loopback and parsing and would otherwise copy them, and copies drift apart. Make these helpers shareable across test suites while the existing receive tests keep working unchanged.

Right now the receive-test support header defines three pieces in namespace receivetest. ParseHeader builds an RtpHeaderParser, registers the red, rtx, rtcp, csum, keyframe, audio-level and fec extensions under their kXxxExtId ids, and parses. Link is a webrtc::Transport that wraps each outgoing packet in a Sent record (rtcp flag, whether flags came with it, the flags, the bytes), always appends it to log, and queues it unless it is RTP and lose_rtp says to drop it. Deliver drains a link into an RtpRtcp module: RTCP goes to IncomingRtcpPacket, RTP is parsed first and handed to IncomingRtpPacket, and -100 is recorded when parsing fails. There is a loop guard of 100000 iterations.

None of this is specific to receiving. It is general loopback plumbing between two modules, yet because it sits in this header, any other suite that wants it has to include the whole receive rig (ReceiverRig, the payload registry, the NAL-unit helpers) or duplicate it. Duplication is the real risk. The extension-id table in ParseHeader has to match the ids the system actually uses, and two copies will eventually disagree. That leads to odd -100 results in one suite and not in the other.

So I am moving ParseHeader, Link and Deliver into their own support header under the test support directory, in a namespace named rtplink, and including it here. To avoid touching every receive test, I am adding using-declarations for rtplink::Deliver, rtplink::Link and rtplink::ParseHeader inside receivetest. The unqualified names used by ModulePair and the tests then still resolve. I could qualify every call site instead, but that creates churn for no gain. Leaving the code here and having other suites include this header would drag the receiver-specific helpers along with it. One point to check: the move only works if the shared header keeps the same Bytes type, std::vector<uint8_t> through rtptest::Bytes or an equivalent, or Link::Sent::data and the vectors tests build will no longer match.

Behaviour has to survive the move exactly. Lost RTP packets still appear in log but not in queue. RTCP is never subject to lose_rtp. The three-argument and four-argument SendRTCPPacket overloads still record with_flags and flags differently. Deliver keeps returning only RTP results, in order, skips RTCP in the result vector, and still uses -100 for unparseable packets, because tests probably compare against that value. The guard bound should stay as it is. Its job is to stop a runaway exchange where a module keeps answering into the same link, not to define results.

Other things to look at: includes in this header that existed only for the moved code, such as deque, functional or rtp_header_parser.h. They may now be unused here but still needed by the new header, or by other code in this file. I need to check before pruning rather than assume. Any other suite that defined its own copy of a link or header parser should probably switch to the shared one, and I need to look for those.

For tests, the existing receive tests running unmodified are the main check that the relocation is faithful. The shared header also deserves a small test of its own that pins down a few things: a dropped RTP packet is logged but never delivered, an RTCP packet bypasses lose_rtp, the flagged RTCP overload sets with_flags and flags, and a malformed RTP buffer yields -100 from Deliver while a well-formed one carrying each registered extension id parses.